Scaling the game up (for example with -X2 or a larger factor) is too slow on a display deeper than 16 bits. The scaled window is opened in the game's 16-bit depth, so SDL has to convert every window pixel to the display's depth on every flip, and at 4x that takes longer than a frame. Scaled output should be drawn straight into the display's own depth, converting each game pixel only once. Colours must stay the same as SDL's own conversion gives, and 16-bit displays must keep working as they do now.

Today video_open asks SDL_SetVideoMode for a scaled window at SCREEN_BPP. It then creates the game's screen with the window's own masks, and gives up on scaling (falling back to open_unscaled) when the window is not 2 bytes per pixel. So the screen and window always share one 16-bit format, and scale_rows can copy Uint16 values straight across. The catch is on a 24- or 32-bit desktop. There SDL keeps a 16-bit shadow of the window and converts it to the real depth pixel by pixel at each flip. At 4x that shadow is sixteen times the game's area, and the conversion no longer fits in a frame.

The fix is to let the window take the display's depth and do the conversion myself while scaling, once per screen pixel instead of once per window pixel. I'll add an open_window helper. It asks for 32 bits with SDL_ANYFORMAT, keeps the result if it comes back at 2 or 4 bytes per pixel, and otherwise reopens at SCREEN_BPP and lets SDL convert, as now. Those are the only two widths the scaler will write. Supporting 24-bit packed output isn't worth it.

Because the window's format can now differ, the game's screen can no longer borrow its masks. I'll create it with fixed 565 masks (0xF800, 0x07E0, 0x001F), the format the game draws for. Conversion goes through a 65536-entry Uint32 table, one entry per possible 16-bit value, filled by map_screen_colours. It unpacks each component with the screen format's mask and shift, shifts it up by the loss, and leaves the low bits zero, as SDL's own conversion does. It then calls SDL_MapRGB on the window format. That keeps colours identical to what players saw before: 0xFFFF becomes 0xF8FCF8, not white. The table lives in VideoOutput and is filled after the screen is created. I could compute a lookup per pixel on the fly, but a table costs one load per screen pixel and works for any window mask layout. Since VideoOutput now carries a 256 KB array, resetting it in video_close by assigning a fresh VideoOutput() probably builds that large temporary, so memset is the plainer way to zero it.

scale_rows gains a colours parameter and must write into a 16- or 32-bit target. For a 16-bit window the table just maps each pixel to itself in 565, so that path keeps its old output. The templated per-factor row widening stays. It just reads each source pixel through the table once before repeating it factor times, with a separate store width for each target depth.

The unit test needs two parts. First, a few table entries for a 32-bit target: pure red, green, blue, all-ones, and a mixed value, checked against the shifted-up expectations. Second, the block copy checked for both depths. Each case carries its own target surface, and the expected pixel becomes colours[source] instead of the raw source value. The untouched area must still read 0xEEEE. I'll add a factor-1 case with a nonzero offset into the 16-bit target, as the plainest copy. The scoped trace should name both factor and depth so failures are readable.

The integration test on SDL's own driver currently fills with 0x1234 and expects the same value back in the window. With the window in the display's depth that no longer holds. Filling with 0xF800, pure red, makes the expectation clear: 0xF80000 in a 32-bit window, both for the update-rect rows and after a flip. The pointer-mapping part is unaffected.